The command-line tool's export command only exists in builds that define ORNI_CLI_EXPORT. Other builds print "экспорт не входит в эту сборку" and exit with 1. Export should always be part of the tool. Its behaviour should not depend on how the build was configured.

Right now ExportCommand is wrapped in an ORNI_CLI_EXPORT guard, and so are the DayExport.h and DayFileReader.h includes. When the macro is absent, the function throws away inv and out, prints that export is not in this build, and returns 1. There is a similar guard around ValueText in the formatting code. That means a build without the macro also prints raw integers through FormatInt where it should print scaled measure values. Nobody should have to remember a configuration switch to get a working export, so I am removing the guard outright. That is better than turning the macro on by default, because otherwise the stub branch and the half-built variant stay around and nothing ever exercises them.

Removing the guard makes DayExport and the recording reader hard dependencies of the tool, so the build probably needs to link them every time. That part still needs a look. The tests go the same way. The export tests lose their #ifdef. The xlrd check stops probing for a python interpreter and skipping, and uses ORNI_PYTHON instead. Those tests should show that export always writes a workbook starting with "PK" for xlsx, and one starting with the Compound File signature for xls.